The logging categories and the message handler sit under the controls area, so the settings, app, datalog and history code all have to include a controls header and write controls:: just to log. Logging should be its own piece that any part of the program can use without depending on controls.

Right now the log writer includes "controls/logging.h" and reports through controls::log_datalog. It logs at info level when the data log is written again and at critical level the first time it fails, and the failing_ flag stops that critical message from repeating. The command line handling, the ini file saving, the prompts and the history tool's main all reach into controls the same way for log_app, log_settings and log_history, and for install_message_handler. The prompts code even uses log_app unqualified, because it already lives inside controls. So the categories are really project-wide, and only their location ties them to the widgets.

I am moving them to their own logging namespace and header instead of leaving forwarding aliases in controls. Aliases would keep the old dependency alive and leave two names for each category. The category names the history tool reads through categoryName() should stay the same, so output filtering does not change. The header itself, the namespace and whatever build target owns it still need a look. Any other includes of the old header must go too. A test should check that each category name and the one-time critical and recovery messages in report come out as they did before.